When the check of a database hits a failure to read the file itself, such as a failed system read, it currently records this as damage to the database and carries on. The repair path then treats a sound file as damaged and may rebuild or replace it from data that was never read correctly. An I/O error should instead stop the check and come back to the caller as an error. Then a sound database is never changed whatever file operation fails, and every failed operation is reported rather than turned into a repair.

Today the Checker in Run and the per-table and per-index walks call things like GlobalUsageMap, ReadTableDef, ReadUsageMap, DecodeRow and the row cursor's Next. Any failing status is folded into a defect through Add, for example kUsageMap or kCatalog, with the status message attached. The cursor loop in the index comparison skips a failed Next altogether on the assumption that the scan already reported it. None of these sites tells a genuinely malformed page from the operating system failing a read. So a transient or injected read failure becomes "global page map: " followed by the status message, or "table definition is missing or unreadable". The check then returns a report full of defects, and the caller concludes the file needs repair.

That matters because repair consults the check to decide whether a file is sound. A read error during that decision currently produces "not sound", and the repair goes ahead on bytes it could not read. The fix belongs at the point where the distinction is still available: each place that inspects a failed Result. At each such site I return the status at once when it IsIOError, and otherwise keep the existing Add call untouched. This applies in Run, in the table definition read, in the used, free-space and long-value usage maps, in DecodeRow, in the cursor loop and in the index usage map. I prefer this to filtering defects afterwards by message, because messages are meant for people and the status kind is the reliable signal. Changing the Add helper to swallow or rethrow would also be wrong, since Add takes text and has no status. The DecodeRow case has to check before the fallback decode without long values. Otherwise an I/O error there would be misread as a long-value defect.

Edge cases: an I/O error that occurs midway leaves partial defects in the report. That report is discarded with the error, which is correct, because a half-read file says nothing trustworthy. Non-I/O failures still go through the old defect path, so genuinely damaged files are reported exactly as before.

Elsewhere, the soundness helper in repair has to stop returning a plain bool. It must pass through an I/O error from Open and from CheckDatabase so that RepairLocked can return it instead of proceeding. That caller changes to assign-or-return.

A test should take a sound fixture, first confirm that Repair reports was_sound, and then inject each fault kind at every file operation count. Each run must leave the file byte-identical and the folder holding only the database. Each run must also return a non-OK status. The existing repair sweep should additionally assert that every faulted run reports failure.